Style and pad documents cap import and paste at a fixed 64 items, whatever their file can actually hold. The cap should be the number of items the document's own file format keeps. A pad file keeps fewer than 64, so a user can now add items that a save cannot place, and the reopened file loses some. Dropping rows to move them within the same list should also keep working when the list is full. Those rows are already counted, so they should not need room of their own.

Today CZibItemDoc has a single static kItemLimit of 64. ImportItem, ImportItems and PasteItems all compare ItemCount() against it. A pad document and a style document therefore share one cap. That cap does not follow what their files hold. The pad comment says a pad file has 32 positions, and Wq style slots vary by model. I'll replace the constant with a pure virtual ItemLimit() on the base class. The pad document returns CQeBank::PositionLimit(9, false), and the style document computes its own limit. Keeping one constant and clamping at save time would still lose items silently, so the right place to stop is at insertion. The program-side ItemDocBase already has a virtual ItemLimit. There I'm making it public and adding HasRoom() so the two hierarchies read alike.

Drop is the subtle case. DropBlock pastes the copies first and only then, when the move effect comes from this view, runs DeleteSelectedItems on the dragged rows. With a full list the paste would stop immediately even though the move adds nothing net. I'll set a member dropRoom_ to the dragged count around the PasteBlock call when the move effect comes from this view (otherwise to 0), and reset it right after. PasteItems then allows ItemLimit() + dropRoom_. I'm hoisting draggedAway above the paste so both spots use it. The reset must happen on every path out of PasteBlock. The early returns after it are fine because the reset happens first.

Tests should check that a pad document refuses imports and pastes past its limit. They should check that a full list still accepts a same-view move drop and ends at the same count. A copy drop on a full list must still be refused.